DATABASE_BUSY_TIMEOUT can be set anywhere up to a day. A statement on a busy database holds the main thread while it waits, so a large value can freeze the screen for that long on every such statement. Cap this wait at half a minute.

Today kDatabaseBusyTimeout uses kSecondsRange, which runs from a tenth of a second to 86400 seconds. That range fits HTTP timeouts, which probably don't block the UI. The busy timeout is different: SQLite spins inside the statement on the main thread, and nothing can draw until it ends. The dialer's exchange deadline has the same problem, since the main thread waits for its answers. So I want a separate range for waits that hold the main thread, 0.1 to 30 seconds. I am not tightening kSecondsRange, because the HTTP settings should keep their day-long ceiling. DIALER_TIMEOUT moves to the new range in both places it is declared, so the two declarations stay identical.

The default of 3 seconds fits inside the new range, so only explicit large settings change. The existing range test must drop kDatabaseBusyTimeout from the seconds cases. A new test should pin the busy timeout to the main-thread-wait cases, checking both the 0.1 floor and the 30-second cap.